Inside a loop, a section's body splits the same template texts into literal and expression runs again on every turn, which wastes work on large loops. A host should be able to keep a text's split result and hand it out again cheaply, without changing what callers get.

Right now COutputSectionHost::SplitText returns a fresh vector of {bool, string} pairs by value. That means every call rebuilds the runs, and a host has no cheap way to give back a result it kept from an earlier split. I'll add a TextRuns alias and make SplitText return a shared_ptr to const TextRuns. A host can then keep the pointer and hand out the same immutable runs again. Because the runs are const, no caller can alter a shared result. I prefer this to returning a const reference, because a reference would tie the result's lifetime to the host's storage. The contract stays the same: "##" stands for "#", and unmatched delimiters still throw the page's expression error.

Every caller has to change. The section Split loop, TracedAttributeValue, and the test host's EvaluateField now hold the returned pointer and iterate through it. The pointer is held in a local because iterating a temporary's contents directly would leave the runs dangling. Whether any real host keeps the results still needs a look. A test should confirm that the runs are unchanged and that errors are still thrown.